The header for the program's modal question dialog declares much more than that dialog. It also holds the log-name dialog that plug-ins use, the rich-text label field type, and a loose typedef for the result. Anyone who only needs the question dialog pulls in all of it. The header comment even speaks of "dialogs" in the plural.

The shell is being reorganised so that each header carries one class and is named after it. This header should declare only the question dialog. The other types move to their own homes. Their interfaces and behaviour must stay the same for their existing users, plug-ins included.

Today this header declares four things. KolvLiteDialog shows an InputRequest and writes the answer back into it: 1 for the first button, 2 for the second, 0 when closed without an answer. KolvLiteRichTextLabel is an empty subclass of InputFieldLabel that marks a label whose text is the program's own markup. InputButtonsId is a typedef of int. KolvLiteBootableDialog asks for a log file name, with a default of "kolv_lite_log.html", and is exported for plug-ins. To support that last class, the header forward-declares QLabel, QLineEdit and QPushButton and includes QString. None of this is needed by KolvLiteDialog, which keeps its button group, drag flag and drag offset. The same split is under way elsewhere in the shell: the menu positioner, the test listener and StartupResult each get their own header. This file should follow that pattern.

I am reducing the header to KolvLiteDialog alone and rewriting its top comment to speak of a single dialog. I am also dropping the includes and forward declarations that only the other classes used. That means QString, QLabel, QLineEdit and QPushButton go, and QShowEvent probably does too; I still need to confirm KolvLiteDialog declares no showEvent override. The forward declarations of QEvent, QMouseEvent, QResizeEvent and QWidget stay. I could keep the extra classes here and just fix the comment, but that would leave this file as the one exception to the one-class-per-header rule.

Moving the classes means some other things have to follow them. The bootable dialog and the rich-text label need new headers and source files. The bootable dialog is a Q_OBJECT type, so the build's moc list must pick up its new header, and the source lists must pick up the new files. Every file that got KolvLiteBootableDialog, InputButtonsId, KolvLiteRichTextLabel or even QString through this header needs its includes checked, and plug-in-facing code needs particular care. The plug-in interface must stay exactly as it is: getText, getResult returning 1 on OK and 0 otherwise, and the same default log name. Tests should pin down that this header compiles on its own, that KolvLiteDialog still writes 1, 2 or 0 into the request, and that the bootable dialog's results are unchanged.